A transaction that only rewrites files, with no appends, still writes and syncs an undo journal in Begin. Its only job is to delete the half-written new versions if the program dies. Commit also makes the removal of a redo journal durable with an extra directory sync. Both cost time on every such write. I want these write paths cheaper, and new versions left behind by a killed or rolled-back program must still be cleaned up.

Today Begin adds a NewVersion entry for each planned rewrite. It writes the undo journal whenever `undo.entries` is non-empty, so a rewrite-only transaction pays for a journal write just so that `.new` files are deleted after a kill. Nothing else depends on those files: they are only renamed into place by the redo. Any program that later takes that resource for writing can simply remove them. So I write the undo journal only when `appends_` is non-empty. The lock side (another file) then clears the known `.new` names for the resources it holds for writing, once journal recovery asks for nothing more. Using a fixed list of rewritten names, not a directory scan, keeps that cleanup cheap and confined to held resources.

This opens a gap in Rollback. It returns early when `undoWritten_` is false, which would now leave `.new` files from a live rollback. In that case it has to close each rewrite's file and remove its `.new` itself, ignoring errors, since it is noexcept. For the redo in Commit, I pass a lazy-removal flag so RecoverJournal skips the final directory sync. If the unlink is lost in a power cut, the journal comes back and only repeats renames that are already done. Tests should cover these cases. A rewrite-only Begin leaves no journal. Rolling it back removes the `.new` files. A `.new` left after a simulated kill is gone once a write lock on its resource is taken. Replaying a redo journal that reappears after commit leaves the data intact.